The record-command tests carry a separate test, recordRoundTripsThroughTheFields, whose only job is to save adjustments and check that the stored record converts back to the same fields. saveAddsThenUpdates already saves and reads back a record, so this test repeats that setup. The suite should lose the duplicate test and still check that a stored record maps back to the original fields, with a typed quality coming back as no selection.

recordRoundTripsThroughTheFields builds its own RecordCommands, calls saveAdjustments with an empty QString and kFields, and checks that storedAdjustments returns a record. It then compares fieldsFromRecord of that record with kFields, with a comment that a typed quality (-1) comes back as no selection. saveAddsThenUpdates already ends with a stored record in hand and compares its imageWidth, imageHeight and dateText. So the separate test repeats the save-and-read setup for a single comparison. The other test files are being trimmed the same way, with overlapping cases merged into fewer ones.

I'll move the fieldsFromRecord comparison and its comment to the end of saveAddsThenUpdates. Then I'll delete the standalone test and its slot declaration. One thing I need to check is that the record at that point in saveAddsThenUpdates was saved from kFields. If the test updated it with different fields, the comparison would fail. The width, height and date checks just before it probably pin that down, but I should confirm it against the test body. The merged test still has to cover the edge case that a typed quality reads back as no selection.